When the node refuses to store its parameters in EEPROM during the offer to store after a configuration change, the dialog only says "Configuration save failure". It gives no reason. The box should also name the cause, such as the node's abort or a time-out, so users can act on it.

At present OfferStore runs StoreParameters on the worker and passes its FormMessage straight to the UI callback. The box is only ever success or failure. The node's answer is lost inside StoreParameters, so the dialog has no way to say why a store failed. StoreParameters now returns the SdoResult itself, with nothing returned when a stop ends the wait. I can build the message in the lambda: StoreMessage turns the result into the usual box, and the text from SdoFailureReason, given the result and sdo.Timeout(), goes on a new line beneath it. That keeps the wording of the reasons in one place instead of rebuilding it in the dialog. I could instead keep a FormMessage-returning wrapper and extend it, but the caller holds the SdoClient with its timeout, so composing the message here is simpler.

Edge cases: a stop must still yield nullopt so the callback shows nothing, and a successful store must get no extra line. Because the lambda now has two return types, it needs an explicit return type. It also needs the AdcConfigMessages header. Other callers of RestoreDefaults and StoreParameters probably need the same treatment, and that still needs a check. Tests should pin down that an aborted store's box carries the reason under the failure text and that a stop gives nothing.